Header includes across the source tree mix styles. Some use bare sibling names like "gui_app.h", some go through a catch-all "segd/" prefix even for generic field and loader code, and one uses "shell/core/". Includes should use one consistent, root-relative layout that matches how the code is now grouped, so each header resolves without relying on same-directory lookup.

Right now render_command.cpp reaches its own header and its shell neighbours (gui_app.h, image_file.h, qt_canvas.h) by bare name. That only works because the compiler searches the including file's directory. Generic pieces like record_field.h and text_rules.h sit under "segd/" even though they are not SEG-D specific. loader.h is also under "segd/", and display_settings.h is under "shell/core/". Since those headers now live in fields/, loader/ and display/, every include has to name the new paths. I'm choosing root-relative paths over adding more include directories, because they keep each header's location obvious and avoid clashes between same-named files.

This isn't limited to one file. Every translation unit that includes these headers needs the same edit, including decoders, recorder loaders, CLI, tests and the shell dialogs. Files still under segd/, such as segd_decoders.h, keep their prefix. The build's include roots probably need checking so that "shell/..." resolves. A clean full build, with the tests included, is what confirms it.